Several frame families paint the same backlit-sky strip: a three-stop gradient running from the strip's outer edge to the photo, filled across the strip's rectangle. Each one repeats about nine lines of gradient setup, colour stops, fill and cleanup. Only the three colours and the middle stop's position differ. That copying makes the sky families hard to read, and it makes it easy for one copy to drift out of step with the others. Each family should be able to state its sky in a single line, colours and middle position only, and draw exactly as it does now.

Today the night-sky and violet-dusk families in this file each call outerToInner to get a linear pattern oriented by the strip's side. Each then adds colour stops at 0, a middle offset (0.55 or 0.5) and 1, fills the rectangle and destroys the pattern. A pattern family elsewhere does the same thing, and a flower family builds the same gradient but fills through its own wash() path. So the duplication covers both "build the gradient" and "build and fill".

I'll replace outerToInner with two shared helpers. skyGradient takes outer, midAt, middle and inner, and returns the finished three-stop pattern. fillSky takes the cairo_t, fills the strip rectangle with that gradient and destroys the pattern. Splitting it this way is what lets the flower family keep its custom fill: it takes just the pattern and still sets the source and fills itself. A single all-in-one helper wouldn't cover it. Keeping outerToInner alongside would leave a lower-level entry point nobody needs, so it goes away and the header declaration changes with it. I should grep for any other outerToInner callers, because they'd fail to compile.

The ordering matters. Stops must be added before the fill, and fillSky has to keep the rectangle-then-set-source-then-fill sequence so the current path isn't disturbed. The clip that follows in each family starts its own rectangle after a save, so it isn't affected. Each call site must keep its exact colours and its own midAt value. The night sky keeps F.pal.dark, F.pal.at(0) and F.pal.at(1) at 0.55, and the dusk keeps its hex values at 0.5. A render comparison of these families on all four sides, before and after, should come out pixel-identical.